The `info` command's JSON report on game files is incomplete and sometimes wrong. It does not list the actors a game stores. It aborts on real games, whose names are stored in the Windows code page or in UTF-16 and so contain bytes that are not UTF-8. It can mark a timer as used when the loader would actually ignore it. It should report each actor's name, kind, position, parent, clone index, animations and paths. It should show every stored name as valid UTF-8. It should flag as used only the timers the game really runs. It should also read event sets correctly when the game file sits inside a container. This matters because the report is how we inspect real game files.

The `info` report already covers settings, variables, timers, indexes and event sets. Event sets are listed by event and action, and a broken set carries an `error` entry instead of failing the whole run. Actors appear only as names in the index, and their stored records are never decoded. The test file already builds game files with the authoring writers. To cover actor records I need the stored actor writer, so that a test can produce real records at a given format version and compare the report against known fields.

For actors I want one JSON entry per stored record, with the error-tolerant style the event sets use. A record that fails to decode, such as two stray bytes, becomes an entry with `error`, and the tool still exits 0. The name in the entry should come from the record ("Hero"), not from the index key ("Hero.1"). The entry should include the parent, `x`, `cloneIndex`, an `animations` array and a `path` object. Each animation gives `image` for an image animation or `sequenceOf` for a sequence, and the path gives its `x` name. Kind must respect the format version. A record with kind 5 reads as `filledRegion` with a `width` only from version 14 on, and as plain `animated` before that. The clone index is stored from version 7 on. Testing at versions 9 and 29 pins both branches of the kind rule. Both versions are at or above 7, so the clone-index expectation is 1 in both runs.

The encoding failure probably comes from passing raw name bytes straight into nlohmann::json, which throws on invalid UTF-8 when it serializes. The fix belongs in one conversion that every string in the report passes through. Narrow names are decoded as Windows-1252, and wide names as UTF-16. Unassigned code-page bytes such as 0x81 and lone surrogates become U+FFFD, so nothing can abort the dump. A test should put 0xE9, 0x80 and 0x81 in the title, a wide actor name with U+263A and a lone 0xD800, and a variable name with 0xEF. It should expect é, €, ï, ☺ and replacement characters, and it should check the index listing and the detail fields alike.

For timers, "used" has to mirror the loader. A timer with interval 0 is not usable. Among usable timers of one name, only the first is kept. So with three "tick" timers at intervals 0, 100 and 50 and one "tock", the expected flags are false, true, false and true. A rule of "usable" alone would wrongly mark the third one as used, which is the error the test guards against.

Inside a container, the index positions are absolute offsets in the container rather than offsets in the game file. The event-set reader therefore has to seek relative to the whole file, or it reads garbage. The names also follow the archive's format, so the test aligns `archiveFormatIndex` on the game file and the event-set description with the container's table names. It then expects six events, the first of which has the actions "Change Animation" and "Play Music". Actor records are located the same way, so they need the same handling.

Last, a truncated game file must still be refused with status 1. The new per-record tolerance must not turn damage to the file as a whole into a partial report.